When an operator edits a journal row and saves, and that row was changed elsewhere in the meantime, the save is refused with "Data dengan ID … sudah tidak ada". That message is wrong: the row still exists, it was only edited. The dialog also closes, so whatever the operator typed is lost. The two cases should be told apart. A row that was deleted, or deleted and written again in its place, is reported as gone. A row that was only changed should be reported as changed elsewhere. The journal should then show its current contents, and the dialog should stay open so the operator can save again knowingly.

Today RewriteJournalEntry locks the row, reads it again, and returns false if it is missing or if its columns differ from what was loaded. The caller treats false as "gone": it sets RewriteRefused, closes the dialog and warns with GoneMessage. So an edit made elsewhere and a deletion look the same to the operator. A row that was deleted and then re-inserted under the same ID can also pass as "changed", or even compare as equal. What separates a rewrite from a replacement is the transaction number: a rewrite keeps ID and number, while a row written in place of a deleted one draws the next number. That means ReadJournalRow has to fill a new `no` field from the "no" column.

I'll return a three-way Rewrite outcome of Saved, Changed or Gone instead of a bool. If the stored row is missing or its number differs, the result is Gone. If the number matches but the columns differ, the result is Changed, and the fresh row is handed back through an optional out-pointer so the caller doesn't need a second read. Only a matching row gets updated and committed. I could keep the bool and have the caller reread to classify, but that reread would happen outside the lock, and the row could move again in between. The dialog side sends a journal refresh when the result is Changed. If the fresh row itself refuses rewriting, it ends as before. Otherwise it adopts the fresh row as Loaded and warns with the new ChangedMessage, so the next save compares against the current state. For the edit-button path, which only has the shown line, NotAsShownMessage rereads the row and compares its number with LineNo of that line to pick between the changed and gone messages.

Tests should pin down four things. A delete-and-reinsert with a new number is still reported as gone. An edit made elsewhere before the edit button is pressed gives the changed message. An edit made elsewhere during the dialog gives the changed message, refreshes the journal and keeps the dialog open. A second save then writes what was typed.